The fused-sequence recognizer misses some of the hottest shapes in ordinary loops. A statement such as `s += i * 0.5` gets only the two-locals pairing on its first load, so the rest runs instruction by instruction. Back-to-back pushes of locals or arguments, and a store to a local that ends a statement, are not recognised at all. Fused tests also re-read their constant and branch targets from the code on every pass. I want these shapes recognised, and each fused sequence's operands and successors (past markers, along jumps) worked out once per translation.

Today `Classify` treats an `LBP` in a fixed order. It first checks for a compare against a small int via `PSH; LTI; OPR`. It then checks for an increment or decrement step. Failing those, it falls back to `TwoLocals` whenever a `PBP` follows. So `LBP 0; PBP 1; PSH; LIT 1; OPR *; OPR +; SBP 0` is classified only as the pairing of two loads, even though the whole run is a local updated in place by a tiny expression. An `SBP` that closes a statement gets nothing. A pair of `PBP`/`PAP` pushes feeding an operator or a call gets nothing either.

I want a new kind for the self-update. It is `LBP a`, then a simple operand x, then optionally a second operand y with a scalar arithmetic operator, then a scalar arithmetic operator and `SBP a` to the same local. A simple operand is a local, an argument, a literal (a `PSH` with argument 0 followed by `LIT`), or a small int (a `PSH` not followed by `LIT`). When x is a constant there is no room for y, because `PSH 3; OPR -` must read as `s -= 3`. This check has to run before the `TwoLocals` fallback, or it never fires. The existing expectation for index 0 in the operators test therefore changes to the new kind, and index 1 stays `None`. Everything that fails the shape must still fall through to `TwoLocals`. That covers a store into a different local (index 9 in the new test) and a `Power` in the middle (index 15), since power is not scalar arithmetic.

I am deliberately not writing a separate fused kind for each operator combination. Instead, the operands and the inner and outer operators are decoded once into a small record, together with the place execution continues. The handler then picks the operator at run time through a switch over the scalar operators. `FusedVariant` can key the variant on the outer operator, so the dispatch is still specialised where it matters most. The same record serves the tests. For `LocalTest` and `StepAndTest` it holds the constant, the step of +1 or -1, and where a true result and a false result lead. Branch resolution skips a statement marker before a conditional jump. For a step, it follows the `JMP` back into the test it belongs to, so the decoded step at 6 reports the test's constant 10 and successors 6 and 20.

The two other new kinds are narrow. `TwoPushes` is any two of `PBP`/`PAP`. A push followed by `CAL` or by a plain `PSH` stays `None`. `StoreLocal` is `SBP` followed by `NUM` or `JMP`, that is, a store that ends a statement. An `SBP` followed by more code stays unfused, because the next instruction is not a statement boundary. Its successor is the jump target when a `JMP` comes after the optional marker, and otherwise the instruction after the marker.

Besides the classifier, the enum needs the new entries and the header needs the operand and decoded-operand types. The run-time helpers need the operator switch and a way to fetch a simple operand's record, with a scratch value for a constant. The handlers in the interpreter loop still need a look to be sure they consume the decoded record rather than re-reading the code.

The tests should pin down the classification at each start index, including the negative cases, and the decoded fields. Those fields are the operand kinds and indices, the inner operator being 0 when y is absent, the outer operator, and whenTrue both past a marker and along a jump. The test programs are padded with `EXT` so lookahead stays in bounds.